Several benchmark sources each define their own silent Host implementation. The copies are identical except for the name, with one called SilentHost. The result is duplicated boilerplate that drifts and has to be edited everywhere whenever the Host interface changes. The benchmarks should share one no-op host.

This benchmark file declares a QuietHost in its anonymous namespace. It overrides every Host method: Message, Information, ShowPlot and ReportError do nothing, Confirm and Warn return true, and the two file-name prompts return an empty optional. At least two other benchmark files carry the same class. One names it SilentHost and returns std::nullopt instead of {}, which has the same meaning. If Host gains or changes a pure virtual, every copy breaks separately.

I'll move the class into a shared header, bench/quiet_host.h. Each file includes that header and drops its local copy. The SilentHost users switch to QuietHost. A base class or macro would be heavier than a plain header for a stub this small. The header has to bring in core/host.h itself, because this file did not include it directly. I probably should also confirm that nothing else defines a QuietHost that could clash. Behaviour stays the same, so the test that matters is that every benchmark still builds and runs.